The counters gathered while a front is eliminated (operations, steps, negative pivots, 2x2 pivots, reference sign, sign changes) are copied back field by field in more than one place. A counter added later could be missed in one of those places. The copy should live in one place so all paths stay consistent.

Today `Commit` sets `st.p` from `w.p` and then copies `ops`, `nsteps`, `nneg`, `n2x2`, `refsign` and `sign_changes` from the `FrontWork` into the state one by one. The node cursor keeps the same counters, with `ops` stored as `ops_elim`, so the same six assignments are needed wherever a node finishes. I want one small inline function here, next to `NodeArrays`, that does this copy into a `NodeCursor`. `p` stays a separate step, because `Commit` casts it and it is not a counter. I can't yet say how the `TakeCounters(st, w)` call in `Commit` resolves for a `FrontalState`, through an overload, a base type or something else, so that still needs a look.

The loop relies on inlining to keep the cursor in registers. A plain `inline` is not forced the way `PEMRIC_NODE_STEP` is, so I should check whether this copy runs inside the hot loop and is really inlined there. `PEMRIC_NODE_OUT_OF_LINE` and the comment about the general forms go, since nothing should use them anymore. I still need to confirm that no user of the macro remains. A test should check that all six counters match before and after on a matrix that has negative pivots, 2x2 pivots and sign changes.